The cost detail window of a job has two problems. First, a number box holding text that isn't a number is silently read as 0, so the recalculation runs and stores wrong figures without any warning. It should instead refuse, naming the box. An empty box can still count as 0. Second, the window has no way to try a margin on the quote. The user should be able to see the margin's base, the price a typed margin gives, and the margin needed to reach a desired profit. They should also be able to apply a margin from this window and have the job recalculated.

Right now `Recalcular` reads every input through a helper that turns any unparseable text into 0.0, so a typo like "12,3x" in the R$ per day box becomes zero and gets stored. I'll add a private `entradasValidas()` that goes over the recalculation's input boxes before anything is figured or stored. It will use the project's typed-number reader and show a message naming the box by the caption the user sees. After that check the reader can safely treat an empty box as 0. I'm checking up front rather than per field inside the calculation so nothing is half-stored. The header comment on `Recalcular` has to say this.

For the margin, the window needs to keep the job's priced items and the entered inputs (`itens_`, `entradas_`). That lets it compute the base, the price at the typed margin, and the margin that gives the profit in txtLucroDesejado, which is cached in `margemNecessaria_`. Three labels will show these through `mostrarMargem()`. `AplicarMargem()` accepts a margin over 0 and up to 1000 %, kept to two decimals. It writes the margin via the storage layer, which refuses when the sale is not the last calculated job. Then it recalculates and reloads. It returns false after a message if the margin is refused, the write is refused, or the calculation stops.

Tests should pin down several things. A non-numeric box must be refused with its name while an empty one still passes. The margin limits must be exact: 0 refused, 1000 accepted, above refused. The needed margin must be absent when even 1000 % can't reach the desired profit.